When a form window is chosen from the tree, the Edit menu or the Window menu, it becomes active but can stay hidden beneath other windows, most of all when it is maximized. The chosen window should come to the top so the user sees what they type into. When the active window closes, the window left on top should take over from it.

Right now, `open` and the Window menu entries built in `listIn` call `area_->setActiveSubWindow` directly. `activated` then lowers any maximized window, because a maximized window is meant to be the workspace background. The trouble is that this lowering happens however the window was chosen. A maximized form picked from the tree or a menu ends up active but buried, so keystrokes go to a window the user cannot see. I'll add one `choose` that raises the window and then activates it, and route `open` and the menu through it. In `activated`, I'll lower a maximized window only while a mouse button is down (`QGuiApplication::mouseButtons()`), since a click is the one case where it should stay behind. This works because focus arrives with the press.

Closing has a related gap. When the active window closes, the area probably picks the next window in its own order, which may lie beneath the others. I'll handle this in the Close branch of `eventFilter`: if the closing window is the active one, choose the topmost other window that is visible and not minimized, walking `StackingOrder` from the end, and choose nothing when there is none. `choose` ignores a null window. Tests should cover three things: a maximized window chosen from a menu ends up on top and active; a click on it keeps it lowered; closing the active window hands activation to the topmost remaining window.